The three correlation kernels (the per-window CorrelateOne used by the plain path, CorrelateSse and CorrelateAvx) each build their result from the four wave sums with the same hand-written braced initializer. Which sum is which tone's real and imaginary part is spelled out three times and explained nowhere. A slip in any one copy would make one instruction set disagree with the others. The mapping should live in one place, with a note on what the four sums mean, and behaviour should stay exactly as it is.

Today each kernel ends the same way. It reduces its lanes into a float Sums[4], one entry per wave in Tables.Wave, then returns or stores {{{Sums[0], Sums[1]}, {Sums[2], Sums[3]}}} as a TToneCorrelation. That makes the first pair the first tone's complex correlation and the second pair the second tone's. The plain and vector paths are meant to give bit-identical results; the static_assert on SamplesPerBit and the lane-ordering comment say as much. So a mismatch in just this packing step would quietly break that agreement, and nothing at the call sites shows the mapping is deliberate.

I'll add one small helper, FromSums, that takes the four sums by reference to a fixed-size array and returns the TToneCorrelation. Its comment will say the sums are the two tones' complex correlations. Taking const float (&)[4] rather than a pointer keeps the size checked at compile time, and every caller already holds a float Sums[4]. I'll define it after the static_assert and before CorrelateOne so that all three kernels can call it.

The helper must sit outside the AVX function, which carries a target("avx") attribute. A plain function that only builds a struct from floats needs no special instructions, so calling it from there should be fine. The reductions themselves stay as they are, so the bits cannot change. What a test should pin down is that every available instruction set, as listed by TMatchedKernels::Available(), returns identical correlations for the same windows, including the all-zero result for quiet input.